The pipeline stage tests leave gaps. No case rotates a 16-bit RGB image by 90 degrees, though 16-bit grey and 16-bit RGBA at 180 are covered. The resize test builds its file name from a mask with no extension part but still expects a ".psd" name. An unbraced `if` around a gtest assertion draws an ambiguous-else warning. The suite should cover 16-bit RGB rotation, state the naming rule plainly, and build cleanly.

MoveEveryPixelWhereTheGeometryPutsIt checks each stage by mapping source pixels to where the geometry should put them. It rotates 16-bit grey by 90 and 16-bit RGBA by 180, but not 16-bit RGB by 90. A three-channel 16-bit layout has its own stride and channel count, so it can go wrong where grey and RGBA do not. I am adding "rotate 90, 16-bit RGB" with PngKind::Rgb16 on the same 5x7 source and the same mapping as the grey case, {6 - y, x}. Writing one more table row fits the table-driven style better than writing a separate test.

In ResizeToTheTargetAndNameTheNewSize the mask is "%width%x%height%", yet the test expects "WxH.psd". That only passes if the extension gets appended somehow, which is probably no longer true, or at least should not be relied on. I am writing the mask as "%width%x%height%.%ext%" so the test states where the ".psd" comes from. The expected name stays the same. In AdjustColoursAndKeepAlpha, EXPECT_TRUE expands to an if/else, so a bare `if (c.twoLevels)` in front of it triggers a dangling-else warning. Braces fix that without changing what the test asserts.